Switching to another video quality blanks the picture for a moment. The new player's view shows black until that player decodes its first frame. When only the quality changes, the view should keep showing the last picture of the previous stream until the new one has a frame, so the switch looks seamless.

Right now `showOn` connects the player's own sink to the view's sink and immediately pushes `m_sink->videoFrame()`. A player that `requality` just built has no picture yet, so that push is an invalid frame, and the view goes black. I could stop forwarding invalid frames altogether, but that is wrong when a different video starts: there the view should clear rather than keep the old video's picture. So a player gets marked as continuing the previous one. For such a player, `showOn` skips the initial push only when its frame is invalid, and the signal connection carries its first real frame later.

In `requality` I call this before `accept`. I also read `playing()` and `position()` from the current player up front instead of holding it, since `accept` probably replaces it. The test should watch the videoOutput sink during a quality change. It should check that frames arrive and that none of them is invalid.